Calling the colour extractor with the "kmeans" algorithm currently fails, because the K-means clustering step raises a not-implemented error. Dominant-colour extraction therefore cannot run at all with K-means. The step needs to cluster the prepared pixel rows into `n_colors` colours and return the colour centres together with a label for every pixel row. When an image has fewer pixel rows than the requested number of colours, it should still produce sensible results, and the shares should count pixels, not distinct colours.

Today `cluster_colors_kmeans` just returns `not_implemented("_cluster_colors_kmeans")`. The driver looks `_cluster_colors_kmeans` up on the instance, unpacks its result as a (colors, labels) pair, checks that labels is an ndarray or None, and computes percentages from the labels. So whatever I return has to be a two-tuple, and labels has to be an array with one entry per pixel row.

The normal path is sklearn's `KMeans`, taken from the module globals, with `n_clusters` set to `self->n_colors`, `random_state` 42 and `n_init` 10. It returns `fit_predict(pixels)` as the labels and `cluster_centers_` as the colours. The edge case is when the row count is below `n_colors`. KMeans would reject that, so I fall back to `np.unique` over the rows reshaped to (-1, 3), with `axis=0` and `return_inverse=True`. Each distinct row becomes a colour, in ascending row order, and the inverse labels every pixel by its distinct row, so the percentages still weight by pixel count. NumPy 2.0.0 returns the inverse as (N, 1) when an axis is given, so I reshape it to (-1). Otherwise the label shape depends on the NumPy version.

A row count of exactly `n_colors` still goes to KMeans, because the comparison is strictly less-than. Zero rows never get here, since the driver returns an empty list first. A negative `PyObject_Length` means an error, and I propagate it. Tests should pin down three things: results are deterministic with the fixed seed; an image with fewer distinct pixels than `n_colors` gets percentages that reflect how many pixels each colour has; and the labels are one-dimensional under NumPy 2.0.0. The centre-to-RGB conversion snaps values a hair below an integer upward, which covers KMeans means like 60.999999999999986.